The results window does not remember where it was put. Each session it opens wherever it happens to land, even when the user has dragged it somewhere else, for example to a second monitor. It should open where the user last left it, adjusted to fit the screens that exist now. If it has never been moved, it should open beside the main window rather than on top of it, so the run's summary stays visible.

Right now ResultsLayout keeps only the width, the height and the column widths, so the settings have no position to store. On its first showing, ShowInFront only caps the size to the main window's screen, and the window manager picks the spot. I want the layout to carry an optional frame position, and the main window's settings to save and restore it with a flag for whether one is set. When the flag is unset the position stays empty, so a stray 0,0 can never pass for a place the user chose.

Before the first show I place the window once, guarded by a placed_ flag. With a saved place, I fit that rectangle to the available geometry of every screen now present. That way a monitor that is gone since last time cannot strand the window off screen. Without a saved place, I put it beside the main window's frame within that window's screen. The fitting and beside-the-main-window logic belongs in a separate, pure header so it can be tested with plain rectangles. Knowing that a move came from the user is the tricky part. My own move() also raises a move event, so I record placed_at_ and count a move as the user's only while the window is visible and its position differs from that point. CollectLayout then saves user_place_, and a window the user never moved keeps landing beside the main window.

The tests should check the beside placement against fixed rectangles for the cases right, left, below, above, capped height and no room. They should also cover the round trip: the window opens beside the main one, the user moves it, the settings are saved and reloaded, and it comes back at that spot.